The command-line tool gives no way to see the network output's zones and the clients in each one. Users have to query the Snapcast server named in setup.ini by hand. I want a `zones` command that lists them, with a `--json` option that prints one object per zone for scripts.

The CLI's main function builds its subcommands with CLI11-style calls (add_subcommand, add_option, add_flag) and then, after parsing, checks each subcommand's parsed() and hands the shared context to a Run function. There is nothing yet for inspecting Snapcast zones. The pattern is already set, so I register a "zones" subcommand whose help names the setup.ini server as its source. I bind `--json` to the same json variable the other subcommands use, because one variable for output format keeps the behaviour the same across commands. I dispatch to RunZones(context) from a new ctl/zones_command.h, next to the holiday export branch.

RunZones still has to be written. It reads the server from setup.ini, queries it, and prints either text or one JSON object per zone. It also has to handle an unreachable server or a missing setting and return a nonzero exit code. A test should pin down the JSON shape and exit codes against a local Snapcast instance. The bench now takes its script path from CHIMEON_SNAPCAST_SCRIPT, so such a test could probably reuse that.